If the column-caption file is broken when a group page opens, the conversion error is reported and the page stops there. The previous group's clickable part and link areas still stay active over the new page, so clicks hit the wrong parts. After such an error, the new group should be current and carry no stale hot areas.

In TfrmMain::ShowGroup, partRects and linkRects are probably only rebuilt late in the page setup. An exception while reading data/caption_det.txt, here an unparsable width like "[x]", leaves the function before that point. By then currentGroup already points at the new group, but the hot areas still belong to the old one. I want to clear both vectors right after currentGroup, currentDetails and currentLink are reset, next to setWorkCaption. That way any later failure leaves an empty, consistent state. Catching the error inside ShowGroup to clean up there would hide it from the event loop's reporting, which other tests rely on, so an early clear is simpler.

The test first shows g1 and asserts its part rects are non-empty, so the emptiness check means something. It then corrupts the caption file and clears the recorder. It runs ShowGroup for g2 through GuardedCall, as the event loop does, and expects a false return. It then checks that exactly one "general" message was recorded, that CurrentGroup is g2, and that PartRects and LinkRects are empty. The new test needs the platform/Application.h include for GuardedCall.